In the contract tracking window, two things go wrong. When deleting a payment fails because another program is holding the database, the user gets the same generic error as for any other failure. After editing a contract, the whole list is re-read and the selection is lost. Deleting a payment should say when the database is busy, and after an edit the edited contract should stay selected, as the other list windows now do.

Right now cmdDelHKClick catches db::DbError and shows dlg::error with the message text appended, whatever the cause. The shared row delete and the contract list window now send failed deletes through dlg::saveFailed, passing the error itself. Presumably it can then tell a busy database apart from other failures. I'll do the same here and keep the existing prefix and e.message(), so the wording for real failures probably stays as it is.

Button7Click calls ReadyData after a successful EditContract, which probably re-reads the list and drops the current row. This window already has requeryAt, used after a payment delete to return to a contract. So I'll take the ID before editing and call requeryAt(id) afterwards, rather than m_frame->requeryAt with a lambda as most of the other windows do. Keeping the ID as qint64 and narrowing it only for EditContract avoids losing it. A test should check that after an edit the same contract is still current. It should also check, probably with the worker's hold mode keeping a write open, that a blocked payment delete leaves the payment in place and shows a busy message.